When a script sets a click handler on the shell's output panel, only the panel's own view uses it. Default outputs can also be shown as output documents in editor windows. Clicking lines there ignores the handler, so line clicks behave differently depending on where the output is shown. Every default output view should route clicks through the same handler.

Right now ShellOutputPanel::setClickHandler hands the handler only to m_panel->view(), and moves it there. The sink keeps a list of default outputs, and those documents can be shown as output editors (COutputEdit) in editor windows as well as in the panel. Those editors keep whatever handler they had, so a script's handler reaches only one place. The fix is to stop moving the shared_ptr and give the same handler to the panel view and to every COutputEdit whose document is in m_sink.defaultOutputs().

To find those views I search the panel's window with findChildren<COutputEdit *>() instead of going through the document manager. That keeps this class free of a new dependency, though I still need to confirm it reaches the editor windows in the MDI area. The header include changes to OutputEditPanel.h to match the panel's new view type. Editors opened after the handler is set will not get it, which probably needs its own handling. A test should check that a default-output editor forwards a line click to the handler, and that an editor showing some other document does not.